The piano-roll editing tests spell out every single click by hand as a Picture2_MouseDown call followed by a Picture2_MouseUp call at the same point. This shows up in the right-click and note-selection tests, and each copy repeats the button, shift state and coordinates twice. That makes the tests noisy. It also lets a typo put the press and the release at different points. I want a plain click in these tests to be one readable statement on the shared roll rig, alongside the existing drag helper, and the tests' behaviour must stay exactly the same.

The RollRig fixture already has a drag helper that presses, moves and releases. A simple click has no helper, so RightClickOnANote and NotePressSelection call roll().Picture2_MouseDown and then Picture2_MouseUp with identical arguments each time. I'll add a small click(button, shift, x, y) member to RollRig that does exactly that pair. Then I'll replace the paired calls. One spot in RightClickOnANote must keep its bare Picture2_MouseUp at (100, 1000) with no press before it. That lone release is what opens the roll's pop-up, and folding it into a click would add a press that the test never meant to make.

I'm deliberately not routing click through drag with equal start and end points. drag sends a MouseMove in between, and a test meant as a plain click shouldn't feed a move event into the roll's state machine. A separate helper keeps the event sequence identical to today. The same shift value goes to both press and release, which matches every call I'm replacing.

Because this is a pure refactor, the existing assertions are the check. RulerNote and popupMenu.shownAt after a right click on a note should be unchanged. A shift-press before the selection should still move SelStart to 0 and keep SelEnd at 3. A plain click should still select just the pressed note and leave UndoPos at 0. Nothing new needs pinning beyond these passing as before.

While I'm in the rig, the offscreen drag-speed test builds its own Form1 with fakes, duplicating RollRig's setup. It can probably derive from RollRig and use redraw(). I'll need to check that its explicit Zoom setting and the form->show() call come from the rig's defaults, or the timings it measures could shift.